The HACCP dashboard's "Paramètres" button in the top bar has no built-in module behind it, so the auto-logout delay cannot be set from the interface. The settings module should always be available, like account administration. It should not depend on files in the module folder.

Today scan_modules reads the module folder into a ModuleTable. If the scan throws, it logs the error and clears the table. Either way it then inserts a single built-in entry, "users_admin", whose ModuleSource has an empty path and points at users_admin_create_widget. Nothing registers "settings". Opening the top-bar settings entry therefore has nothing to build, unless a folder file happens to be named that, which is not what we want. I'll register "settings" the same way, pointing at settings_create_widget from the settings widget header. I could ship it as a module file instead, but the comment already gives the reason against that: a file cannot stand in for it. Inserting after the scan also means a folder file named "settings" gets overwritten, and the entry survives a failed scan.

The scan test should now expect "settings" among the keys and check that it is builtin. A tab-level test should log in as admin, open settings, set the delay to 90 and save. It should then check both the live auto-logout value and the stored haccp_settings row.